When FLINT fails to grow its thread cache of freed integers, that cache has to stay consistent, and nothing tests this today. We need a test that makes exactly the n-th library allocation on a thread fail. That lets us check that every early failure point leaves FLINT's integer cache usable afterwards.

The test helpers can already cap what the component may take (Budget, AvailableBytes), but a budget cannot aim at one particular allocation. FLINT records the new length of its freed-integer cache before it grows it, so the failure we care about sits at one exact request among the first hundred or so. The testing interface is gaining CountAllocations(failAt) and StopCountingAllocations(). They count the throwing-eligible allocation requests on the calling thread and fail the failAt-th one. I want a small RAII wrapper next to Budget for them. Its constructor starts the count. Counted() stops it and returns the number. If the count is still running when the wrapper is destroyed, the destructor stops it. That way an exception thrown out of the failing call cannot leave counting switched on for the next iteration.

The stopped_ flag makes sure the stop is called only once when Counted() has already been used. Copying the wrapper is deleted, as with Budget. The new test loops failAt from 1 to 100. In each pass it clears 5000 live integers after calling flint_cleanup, expects the out-of-memory exception, and then checks that 6000 fresh integers still compute correctly.